In verbose mode, a path on a drive that was never mapped is reported as "drive X: is not mapped". That is right on hosts without drive letters, but wrong on Windows, where an unmapped letter is simply the real drive. There, verbose output should show where the path actually leads.

Right now Verbose keeps its own string of letters in `mapped_`, filled by `Drive()`. `Place()` reports any drive letter missing from that string as not mapped, and it does so without asking the Env. It avoids resolving the path because resolving would make the Env write its console notice about the drive earlier than the run does. That check encodes a POSIX assumption. On a Windows host every letter is reachable, so `Place("NetMail directory", "C:\\MAIL\\")` wrongly claims C: is unmapped.

Only the Env knows whether a drive leads anywhere, so I'll ask it through a new `DriveReachable(letter)`. PosixEnv answers from its path mapping, WindowsEnv always says true, and ForwardingEnv passes the call on. Asking must write no notice. With that in place `mapped_` goes away. A Verbose test with a stub Env should pin down five things: both answers, lower-case letters, relative paths still resolving, and an empty console.